The three list commands in the main window (all cards, Runner cards, Corporate cards) each carry their own copy of the same guard and status-bar update. Any later fix to that behaviour has to be made three times. The handlers should share one path, and their behaviour must not change.

Today OnListAll, OnListRunner and OnListCorp each do the same thing. They return early if reading() is true. Otherwise they call the matching method on cards_ and pass their ListStatus::Source to showListStatus. Only the lister call and the source differ. I want one private helper on CMainWindow that takes a pointer to a card::CardLister member function and the source. It does the reading() check, calls the method through cards_, then shows the status. Each handler then becomes a single call. A lambda or std::function parameter would work too, but a plain member-function pointer is the smallest option. It needs no extra header and fits all three no-argument, void-returning methods. The helper's declaration goes into the class's private section next to showListStatus. I'll add a short comment saying no command starts while a reading is in progress.

The order must stay exactly as it is now. The guard comes first, then the lister call, then the status update, so a blocked command changes neither the list nor the status bar. A test should invoke each of the three commands while a reading is running and check that nothing changes. It should also invoke each one when no reading is running and check that the lister ran and the matching source is shown.